Log levels are currently a bare uint8_t alias. Because of that, any byte can pass as a level, and combining levels yields plain integers that need casts. I want levels to be a distinct 8-bit type whose bitwise AND and OR stay in that type. Existing code that uses the LOG_* values should keep compiling.

Right now ELogLevel is just an alias for uint8_t, and LOG_VERBOSE, LOG_INFO, LOG_WARNING and LOG_ERROR are unscoped enumerators with the values 1, 2, 4 and 8. Any integer converts silently into a level. Applying | or & to two levels promotes to int, so the existing test has to static_cast the result back to ELogLevel and then compare it against a raw 0x0C. I want ELogLevel to become a scoped enum with uint8_t as its underlying type, plus constexpr operator& and operator| that return ELogLevel. That gives combined masks a real type and keeps them one byte wide.

I'll keep the LOG_* names, but define them from the new enumerators so the two sets of values can't drift apart. Call sites probably still pass those 8-bit values, and log calls and masks may still take uint8_t. Every place that used ELogLevel as an integer needs checking, because an enum class won't convert implicitly. The test should check that sizeof is 1, that WARNING|ERROR gives 0x0C, that masking with ERROR and with INFO works, and that the enum and LOG_* ORs agree.